The vendor (supplier) form is cramped and its layout falls apart when resized. On the policy tab, the payment-terms box and the "Lain-lain" box spread their rows over all the spare height instead of staying packed at the top. The contacts grid leaves an empty band to the right of its columns. The form should open a bit wider, keep both policy boxes top-aligned, and have the contacts columns fill the grid width.

At present TfrmVendor resizes itself to 520 by 360 before ScreenScale scales the client size. That is a little narrow for the policy tab, which puts the terms group (stretch 2) beside the other group in one QHBoxLayout, and for the contacts grid. In buildPolicy, termsGrid fills its rows in a loop that ends with `row` pointing past the last editor. otherGrid uses rows 0 to 3 and stretches only column 1. Neither grid stretches a row, so a QGridLayout hands the extra height to the rows it has, and the labels and editors drift apart vertically. I'll add a stretch on the first empty row in each grid: `row` after the loop for termsGrid, row 4 for otherGrid. That keeps the fields packed at the top. A spacer widget would also work, but a row stretch is smaller and matches the setRowStretch(row, 1) the contact dialog already uses. I'll widen the initial size to 580 and leave the height alone.

In buildContacts the columns get fixed widths from addColumn, which scaleColumns then scales, so any spare width ends up as dead space. Calling ui::stretchWidestColumn after scaling lets one column take up the slack. It has to come after scaleColumns, or the scaling would probably undo it. I still need to check how that helper picks its column. To test, open the form at its default size and at a larger size. The policy fields should stay at the top of both boxes, and the contact columns should reach the grid's right edge.